On long runs the simulation chart turns hard to read. Step numbers, duration values and state names in narrow columns pile on top of each other. A closed state box prints its whole name even when the box is far narrower. Labels should not overlap, and each state name should stay inside its box, shortened if it must be, while the full name stays reachable.

Right now SimState::UpdatePaths draws mText in full through MokStyle::TextLL, whether or not the box is closed (mFlag) and whatever mWidth is. A long name like "WaitingForMaterial" on a narrow closed box therefore runs past the box and into its neighbours. SimDuration::UpdatePaths places the duration w / s centred above the bar whenever w and s are positive, however wide the text is. I add ShownText(). For an open box it returns the whole name, since length there is mWidth + 20 and the name can run on. For a closed box it elides on the right with QFontMetricsF on the application font, fitting within mWidth - 8, because the text starts at x = 6. This still assumes that font matches the one MokStyle uses for drawing, which I should check. The full name goes into the tool tip, which the sample code sets from mText. I keep the duration label only when its TextCP rect is no wider than w, so it never spills past its own bar. Hiding it is simpler than shrinking it.

Step labels get their own spacing pass in the sample code, and Adopt has to cut box widths down, or names would stick out left of the first kept column. A test should run a long untimed trace, five-digit steps included. It should check that no drawn labels intersect, that every closed box's text ends within mWidth, and that no box or event sits outside the scene rect or left of the first column.